When the active log file is moved away or deleted just before a rotation (by an operator or an outside tool), rotation does not cope cleanly. It should simply start a fresh file under the configured name, leave the moved file untouched, and print nothing, because nothing is actually wrong.

In `FileLog::rotate_file`, `replaced` is true only when `fstatat` finds something at `file_name` whose device or inode differs from our open `fd`. If the name no longer exists, `fstatat` fails and `replaced` is false. The code then probably takes the normal rename path on a name that is not there, which would fail and report an error. A missing file is the same situation as a replaced one: the file we wrote to is no longer at that name, so there is nothing of ours to rename. I'll split the check into `have_mine` and `named_exists`, and add a `gone` case for when `fstatat` fails with `errno == ENOENT`. That case feeds into `replaced`, so the existing "open afresh" branch handles it and no separate path is needed.

I limit `gone` to `ENOENT`. Other `fstatat` failures keep their current handling instead of being treated as normal. I read `errno` right after `fstatat` so nothing can overwrite it first. The test should move `logs/app.log` to `moved.log`, then check four things: `rotate_file` returns 0, stdout stays empty, `moved.log` still holds only the earlier write, and the new `app.log` holds only the later write. It should also check that the directory contains exactly those two files and no rotated copy.